Printing and image export today always put the whole schematic onto one sheet of paper. On a large building with several floors and stairs, everything gets scaled down until it can no longer be read. Users want to choose, both in the print dialog and in the image export dialog, between one sheet and a multi-page drawing set. They also want to choose whether every floor is drawn or whether floors that look alike are drawn only once. The goal is paper that stays readable. A PDF export should hold every page, and the other export formats should write one file per page.

Right now `PrintCommands::PrintTo` builds no drawing set. It asks `m_sheet` for content at the printer's resolution and hands that straight to `PrintSchematic` together with the copy count. `ExportImage` works the same way: it builds content at `options.dpi` and calls `ExportSchematic`. Both paths paint the whole sheet onto one page. Once a schematic has many floors or stairs, that one page has to shrink until it is hard to read. That shrinking is the root problem: no code path lets the output span more than one page.

The rendering side now has what I need. It provides `DrawingSetOptionsFor` for export, `DrawingSetOptionsForPrinter` for the printer's printable area, `PlanDrawingSet`, `ExportDrawingSet` and `PrintDrawingSet`. It also provides a `SheetPagesChoice` holding the page mode and the every-floor flag, and `UsesSet` decides whether a set is needed at all. I keep this file thin. It builds the options and lets the choice decide. If `UsesSet` is true, it plans the set from the project and the schematic and prints or exports it. Otherwise it takes the existing single-sheet path unchanged. I considered folding the set logic into `PrintSchematic` itself and rejected it: the single-sheet functions stay as they are, and that keeps the old behaviour intact when the user picks one sheet.

For the print dialog, I add an option tab to `QPrintDialog` with `setOptionTabs`. The tab is a small widget with a combo box filled from `SheetPagesChoice::Items()` and a checkbox for drawing every floor. Both controls start from the stored `m_printPages` and write back into it as they change. The lambdas capture the choice by reference. That only works if `m_printPages` is a member that outlives the dialog, which it is. The tab's title comes from `setWindowTitle`, because that is what Qt uses for the tab label. The export dialog gets the same two controls, bound to `m_settings.Pages()`, and `ExportImage` reads the choice from `settings.Pages()`.

Two edge cases matter. `ExportDrawingSet` returns a `DrawingSetResult`, not an `ExportResult`, so I copy only `ok` and `error` into `result`. The list of written files and the page count are dropped here, though a later message could use them. Second, the planning and export calls sit inside the existing try block, so an exception thrown while planning still becomes an error. On the print side, the options come from the printer's paint rect with zero margins, and I compute them after the dialog closes. That way they reflect the paper and orientation the user actually picked. I also keep `NeedLayout` after printing, because the set path rescales too.

Elsewhere, the options holder needs a `m_printPages` member, and the command-line exporter gains `--pages` and an every-floor flag, probably mapped onto the same planning code. `SheetPagesChoice` and `UsesSet` should probably live somewhere both UI and CLI can reach. I still need to check where they are declared.

Tests should cover three things. First, choosing single always takes the `PrintSchematic`/`ExportSchematic` path. Second, a multi-page choice on a PDF writes one file containing all the pages. Third, PNG output writes NAME-01.png and the following pages as `PageFilePath` numbers them, and a failure reports the file that failed. It would also be worth checking that toggling the dialog controls updates the stored choice, and that `DrawingSetOptionsForPrinter` reports zero margins.